The test fixtures can only save images through the generic `salvar` helper, so there is no way to make a JPEG photo with a chosen quality, chroma subsampling, progressive or baseline scan, or embedded colour profile. The new batch path that copies a JPEG photo's blocks needs exactly such photos to be tested properly.

Right now the fixtures offer `salvar`, which creates the parent directories and writes whatever format the path's extension implies, and `salvar_cor`, which saves a flat colour through it. Nothing lets a test decide how a JPEG is encoded. The block-copy tests need that control. They check that remade blocks match what the encoder produces, with and without 4:2:0, and they check which mockups qualify. The batch tests want mockups saved at the batch's default quality so those outputs copy blocks outside the areas.

I'll add a small options struct with defaults: quality 95, no subsampling, baseline, profile "none". A new `salvar_jpeg` will take those options and call `jpegsave` with Q, interlace, profile and subsample_mode set explicitly. Setting them explicitly means those four settings never depend on libvips defaults. The helper extracts the first three bands, because JPEG can't hold alpha. Like `salvar`, it creates the parent directories and returns the path. Designated initialisers keep call sites short, for example `{.subamostrado = true}`. I'll leave `salvar_cor` as it is, and switch the `Lote` mockups over to `salvar_jpeg`.